An MPEG-4 camera whose stream breaks right after it starts puts the viewer into a tight loop. Each short-lived connection renews the channel's reconnect budget, so the retries never run out. The camera is asked again straight away with no pause. Every loss also pops up a "receiving data timeout" box, even when the camera simply closed or broke the stream. A camera in that state should be retried at the same pace as the other reconnect paths. Its failures should use up the retry budget, and only a stream that actually ran should restore it. The timeout message should appear only when the stream has really gone silent.

Today, RingFeed::dataArrived sets mpeg4Reconnect and also zeroes mpeg4ReconnectCount and mpeg4LastError. It does this on the first byte of every connection. When the stream then ends, afterStreamEnd calls armReconnect(record), which zeroes the same two fields again. So a camera that accepts the connection, sends a little and then fails looks like a fresh channel every time. countReconnectPass in the connection worker never sees the count climb. Nothing between afterStreamEnd and restartConnectionWorker waits, so the worker goes straight back to the camera. On top of that, AvsDataThread shows Message_ReceivingDataTimeout for both kIdle and kLost, so an immediate break also raises a box each round.

The legacy server path has the same fault, and it is being handled alongside this one. The shared piece is a ServerStreamRun from core/reconnect_pace.h. Its delivered() says whether the stream has run long enough to count, and its reopenAt() says when the camera may be asked again. That time goes into record.serverReopen, and the connection worker now waits on it at the top of each pass. I also give armReconnect a ReconnectBudget argument whose default is kFresh. Start-up and the user's Connect keep their fresh budget. A data thread that lost its stream passes kKept, so it leaves the count alone.

In this file, RingFeed gets its own ServerStreamRun. dataArrived still sets mpeg4Reconnect, because a later loss should reconnect. It zeroes the count and last error only when streamRun_.delivered() is true. afterStreamEnd takes the stream run, calls serverReopen.openAt(streamRun.reopenAt()) before arming, and arms with kKept. I could instead add a sleep inside afterStreamEnd, but that would hold the data thread. Putting the wait in the worker keeps one pace for every road, and the wait ends at once when the channel is stopped.

The feed is currently built inside the socket.valid() branch. I move its construction ahead of that check so that a stream run exists even when the socket never opened. In that case it never delivers, so the budget is spent and the reopen time probably still paces the next attempt. A stop that arrives during the loss still becomes kStopped before afterStreamEnd is called, and an abandoned run still returns early. Neither of those paths touches serverReopen. Whether a stale reopen time could delay a later user Connect needs a look at reconnect_pace.

The message narrows to kIdle only. A closed or broken stream is just asked again, and only real silence counts as a time-out. The old comment says the box holds this thread until it is answered. The new comment states the box is posted and nothing waits for the user; I should confirm that showCameraMessage really works that way. On the connection side, mpeg4Road's port == -1 retry also moves to kKept, so that route no longer refreshes the budget either.

A test for this road should mirror the legacy one. It needs a simulated MPEG-4 camera whose stream fails from the start. Between the first and third connection there should be at least two paces of time, mpeg4ReconnectCount should reach at least 2, and no picture should be shown. A second case should check that a stream which runs does restore the budget, so a healthy camera that drops once still reconnects freely.